The grid control bar on the multi-view live screen draws its icons as Unicode text characters. The layout buttons (single, quad and hex), the full-screen toggle and the page chevrons all do this. These glyphs depend on whatever font happens to be installed, so they render inconsistently or as missing boxes. They also don't match the symbol style used elsewhere in the app. The bar's icons should be proper symbol images in the app's shared symbol style. The current layout and full-screen state should still be tinted as they are now, and the chevrons should still look faded while disabled.

Today `GridControlBar` puts a glyph and a caption into a single button text joined by a newline. Examples are "⊞\n4画面" and "⤢\n全屏". The page chevrons are bare "‹" and "›" characters, styled white with a 30 % white disabled colour through the stylesheet. The glyph is sized by whatever font size the stylesheet gives, and the rendering depends on the font. That is the cause of the inconsistent look. The other screens are moving to the shared `SymbolIcon` helper with named symbols. The PTZ pad, the main toolbar and the empty state of `MultiPlayerView` all use it, so this bar should use it too.

The tile buttons need to become real icon-plus-text buttons. I will set `Qt::ToolButtonTextUnderIcon` and a fixed icon size of 16, and keep the button's text as the caption only. The catch is tinting. With text glyphs, the stylesheet's `color` coloured both glyph and caption. With pixmaps, the icon colour has to be baked in. So the icon depends on whether the button is current, and it has to be regenerated whenever that state changes. For that reason I will fold symbol, title and icon into one `setContent` call made from `setModel`. It replaces the old `setCurrent`, which only swapped the stylesheet. `makeTileButton` then only builds the empty shell with its width. The current state uses pure white, and the others use white at about 80 % (alpha 204). The caption colour keeps coming from the stylesheet as before.

The full-screen button already switched text by state. Now it switches symbol as well, "arrow.up.left.and.arrow.down.right" to enter and "arrow.down.right.and.arrow.up.left" to exit. It goes through the same `setContent` with current set to `model.fullScreen`, so the separate `setCurrent` call after the branch disappears. Layout glyphs map to "rectangle", "square.grid.2x2" and "square.grid.3x2". I'll rename `layoutGlyph` to `layoutSymbol` since it now returns a symbol name.

For the chevrons I considered keeping the stylesheet `:disabled` colour. It cannot tint a pixmap, though, so I'll build a `QIcon` with a normal white pixmap and an explicit `QIcon::Disabled` pixmap at alpha 77. That matches the old rgba(255,255,255,77). Qt's automatic disabled rendering would give a grey that doesn't match the dark bar. The stylesheet shrinks to a transparent, borderless background. I'm doing the same thing for the PTZ pad cells, so the pattern stays consistent.

Each button also gets a "symbol" dynamic property holding its symbol name. A pixmap can't be inspected to learn which symbol it shows, so the property gives tests and debugging something to read. A test should check a few things. After `setModel`, each layout button's "symbol" property and text should match its layout, and the full-screen button's symbol and text should flip with `fullScreen`. The chevrons' symbols should be chevron.left and chevron.right, and their enabled state should follow page bounds. One edge case: `setModel` returns early when the model is unchanged. The buttons start without icons until the first `setModel`, so I need to check that the owner always calls it once at construction. If the default `Model` compares equal to the initial `m_model`, the buttons would stay blank.

`adjustSize()` still runs at the end. The icons are fixed at 16 px inside fixed-size buttons, so the bar's geometry shouldn't shift. It's still worth a visual check that a 44-px-tall tile fits a 16-px icon plus a 10-px caption without clipping.